Several rough edges in the `process` command of the CLI need fixing. An unknown name for `--resample` or `--filter` gets an error listing internal enum names like "fpBlur" instead of the short names `--help` shows. `--select` refuses any rectangle with a negative corner, even one that reaches into the picture from the left or top; it should accept it and work only on the part inside. A filtered resample of a 1-bit page loses its thin strokes. `--read-text` on a picture with no hidden text prints noise and should fail with a clear message.

Right now `ParseNamed` matches the user's text against each lowercased name, or against that name with its prefix stripped. But when it builds the error list it appends the raw `name`, so the message shows things like "fpBlur" rather than "blur". I'll compute the stripped short name once, use it for both the match and the list, and the message will then match `--help`. Names without the prefix appear in the list lowercased. The match itself doesn't change: the full lowercased name is still accepted.

`ParseRect` calls `ParseInts` with a lower bound of 0, so "-3,1,4,3" is a usage error. I'll let all four values go down to -(1 << 30) and keep the existing check that X2,Y2 is not above or left of X1,Y1. The runtime check in `--select` currently rejects only rectangles that start past the right or bottom edge. With negatives allowed, it also needs to reject a rectangle whose X2 or Y2 is negative, because that lies wholly left of or above the image. The message becomes "lies outside" instead of "starts outside". Accepting the rectangle is only half the work. The proc side has to treat a negative x1 with non-negative x2 and y2 as a real selection, since SelectAll stores -1 four times to mean "nothing selected". It also has to clip the rectangle to the bitmap. That is a separate change in the proc's `RawSel`/`GetReSel`, and `--crop` and the other ops that read the selection still need a look to confirm they go through it.

For `--resample`, a filter blends neighbouring pixels, and a bilevel bitmap can't hold the gray results, so strokes vanish. Before resampling I'll call `Need24(c)` when the filter isn't `rfNone`. I won't widen unconditionally, because with `rfNone` a 1-bit page should stay 1-bit. An alternative is to widen inside `Resample` itself, but that would change library behaviour for every caller. The CLI op is the place where this policy belongs.

For `--read-text`, `ReadHiddenText` decodes whatever the low bits hold, so on an ordinary picture it returns garbage. I'll include "korvane/pixels/hidden.h" and check `_HasHiddenData(&c.bmp)` first. If it returns false, I'll throw a runtime_error "no hidden text" before the progress bar finishes or anything is printed. The leading underscore in that name is unclear, but it is the existing entry point.

Tests should cover several things. Rectangles hanging past the left edge, the top edge, or both should apply `--negative` only to the clipped area. `--crop` of "-3,-1,2,3" should give 3 by 4. A rectangle wholly to the left should be refused. `--read-text` on plain, black and white pictures should exit 1 with "korvane: no hidden text" and empty stdout. Unknown names should produce lists like "none, triangle, …" and "blur, edge, …" with no "fpBlur". A triangle resample of a 1-bit fixture should come out 24-bit with some gray pixels, while "none" should keep it pf1bit.